When vorda_sim is run with --seed=N --trace, it traces every step of the whole random sequence, often dozens of steps, before it fails. That is too long to follow, and the cut-down script printed afterwards is the part worth reading. Instead, --trace should walk through the cut-down script step by step. Separately, the end-of-run summary splits one kind of failure into many when messages differ only in quoted text. They should be grouped together.

Today runSeed prints "seed N" and calls runSequence with tracing on for the full random sequence, so every step and message is printed as it happens. Only after that does it shrink the script and print the short version. When tracing, I run the random sequence quietly and, once it has failed and been cut down, print a header and replay the shortened script with tracing on. The replay passes a null rng and the script's own length, like the other replays. It should probably use a copy of the short script and a scratch Stats, which runSeed probably already holds for its "which fails with" check, so that the traced run neither changes what was printed nor adds to the counts.

With this, a seed that passes prints no trace at all. That is acceptable because the trace is meant for explaining failures, and the usage comment at the top needs to say so. The outcome of the traced replay is not used, because the failure has already been reported.

For the summary in main, the failure kind is the message cut at the first digit, bracket or colon. Messages that quote a name get split by whatever text is inside the quotes. I add the double quote to the stop characters, so the grouping matches the kind that shrink now keeps when it cuts a script down. The two sets of characters must stay identical. Tests should pin down that a failing seed run with --trace prints the step-by-step walk after the short script. They should also check that two failures whose messages differ only inside quotes are counted as one kind.